romcrc answers help requests in two places: the shared shell, and its own argument parser, which also accepts /h, /H, -H and /?. Help should come only from the shell's set (--help, -h, -?, /?), so every tool behaves the same and only one path prints romcrc's usage.

Today `parse_arguments` treats a one-letter switch of 'h', 'H' or '?' as a help request and sets `o.help`. `run` then prints `kUsage` to stdout and returns 0 before it checks `o.problem`. According to the header, the shell already answers --help and the others before romcrc sees its arguments. That leaves romcrc's own branch either redundant, for /? and probably -h, or adding spellings that other tools do not have. Because two code paths print the same usage, they can drift apart. I am removing the help branch from the parser, the early return from `run` and the `help` field from `Options`. I am not widening the shell instead. After this, /h, /H and -H go through the existing `set_problem` path as unknown switches and end with `shell::kExitUsage`.

Several things have to change along with this. The header comment needs to say what the shell answers. The parser test drops the `help` column along with its /H and /? rows. The CLI test should check that each of --help, -h, -?, /? prints the usage line first and exits 0, even when it follows an image name such as x.z64, so that shell handling stays covered.